The terminal-title watch tests are slow and fragile. To make every write arrive as its own chunk, they poll the pipe's pending byte count and sleep between writes, allowing up to 4000 tries per write. That ties the test to timing and needs an extra system header, and the fixture class is heavier than two checks warrant. I want a single, plainer test that still pins the behaviour that matters: a chunk's first title is reported and later ones are ignored, closing the handle stops a watch blocked in a read, and the end of the stream ends a watch instead of leaving it spinning.

Right now the `TitleWatch` fixture starts watching the reading end in `SetUp`, collects titles under a mutex and condition variable, and offers `writeChunk`. That helper writes bytes and then loops calling `ioctl` with `FIONREAD` on the reader's descriptor, sleeping 5ms each time, until nothing is pending. Only then may the next write go out, and if the loop gives up it fails with "the watch never read the pipe". The first test relies on that to feed five separate chunks: plain text, a title split across two chunks that should never be seen, a chunk with two titles, and a chunk with one. It expects exactly "One" and "Two", then closes the writer and waits for `isWatching()` to drop. The second test closes the reader while the writer is still open, checks that the watch stopped, and checks that watching again throws `std::logic_error`.

The trouble is the chunk forcing. "The reader drained the pipe" is not the same as "the watch finished handling that chunk". Every write costs a polling loop, and the whole setup exists only to build chunk boundaries that the rest of the suite never needs. The split-sequence case is a statement about how reads happen to fall, not about what the parser does. `terminalTitle` already gets checked on its own input elsewhere in this file, in `FirstWholeSequenceOfWordCharactersOnly`.

So I'll fold everything into one plain `TEST` without a fixture and drop the `sys/ioctl.h` include. The mutex, condition variable and title list become locals declared before the `Pipe`. Declaration order matters here: the watch's callback captures them by reference, so they have to outlive the pipe. One write of "noise " followed by the "One" and "Ignored" sequences is enough. A write that small should come back in one read, and then the watch must report "One" alone. I wait on the condition until the list is non-empty and compare it to exactly {"One"}. That pins "first title of the chunk" without any sleeping between writes.

Next, on the same handle, I close the reader while the writer is still open. That is the case where the watch sits blocked in a read. Right after `closeFile()`, `isWatching()` must be false, with no polling, and a fresh `readTitle` must throw `std::logic_error`. This reuses the watch that just reported a title, so it also shows that a watch which has already delivered something still stops cleanly.

End of stream needs a pipe of its own, because the first one's reader is closed by then. On a second `Pipe`, I start a watch with an empty callback, close the writing end, and poll `isWatching()` for up to 4000 tries of 5ms, the same bound the old test used. Then I expect it to be false. A watch that spins on zero-byte reads would never clear that flag, which is exactly the regression this pins.

What I give up is explicit coverage of a title split across reads, and of titles coming from several separate chunks. I'm fine with that. The per-chunk rule lives in the title parser, and the watch only needs to show that it hands each read to the parser and reports the first match. The `mutex`, `condition_variable` and `thread` includes stay, because the new test still uses them.